When a port's device goes away while it is open, for example a USB adapter is unplugged, a server drops, or a pseudo-terminal's far end closes, the user always gets the generic error box. The owner of the port should be able to handle that loss itself, such as a bridge stopping or reconnecting, and suppress the box. The owner also needs a way to ask whether a port is still really connected.

Today DispatchComEvent handles ceException by rethrowing the stored Error on the user-interface thread, so the application-wide handler shows it. Nothing separates a lost device from any other failure. GetActive only says the core has the port open, and that can still be true after the device is gone. A bridge between two ports wants to stop or retry quietly on loss, so it needs a hook that runs before the box and can suppress it.

I'll add an OnDeviceLost callback returning bool, declared in the header. It is consulted only when there is an Error and FCore->DeviceLost() is true. If it returns true, the case breaks without rethrowing. Otherwise the old rethrow path is unchanged. So other errors, and losses nobody claims, still reach the box.

I'm using a bool-returning callback rather than a plain notify event so that several hooks can be chained and any one of them can claim the loss. Connected() combines GetActive() with !DeviceLost(). Connected() relies on GetActive() being true before it dereferences FCore.

Tests should cover three things:
- A claimed loss shows no box.
- An unclaimed loss, or a non-loss exception, still shows the box.
- Connected() turns false after a loss while GetActive() stays true.